Reading a page's content makes a full private copy of every decoded content stream, even though the document already holds that decoded data and hands out the same bytes on later requests. For pages with large content streams this doubles the memory touched and adds copying time on every read. I want page content to be built straight from the data the document already holds, with no separate copy per stream. The result must stay exactly the same: the same bytes, a newline after each piece, the same size limits and the same fallback to stored bytes.

Today page_content_bytes calls document.decode_stream for each distinct content stream id. That call returns an owned Bytes, which is a copy when the document keeps the decoded data, and the loop stores it in a map so that a stream listed many times is decoded only once. When there is exactly one piece, the function moves it out, appends '\n' and returns it. Otherwise it reserves total and joins all the pieces. Because the document keeps its own copy too, each stream ends up held twice, and the single-piece shortcut saves nothing against that.

I plan to switch to decode_shared, which returns the document's kept buffer as a SharedBytes. The map will hold SharedBytes and pieces will become pointers to const Bytes. The single-piece shortcut has to go, because moving out of a shared, const buffer would take the data from under the document, and the document may be asked for it again. Joining into one fresh buffer is then the only copy, and a single stream costs the same as the copy it would have needed anyway. The TooLarge branch still counts the bytes and returns an empty optional. The stored_stream fallback, with its room + 1 limit, gets wrapped with make_shared. One edge case needs care: when both the decode and the stored read fail, the old code left an empty Bytes, but an empty SharedBytes would be null and get dereferenced, so I build an explicit empty buffer there.

The other place that decodes streams, decoded_stream in another file, moves to SharedBytes as well, and its callers probably need a look since they now get nullptr instead of nullopt. Tests should check that single-stream, multi-stream and repeated-stream pages give the same bytes as before, that the size caps still refuse oversized content, and that the document still returns the full data after a page read.